This test file, like several other sources in the project, does not match the project's configured code formatter. A couple of statements run past the column limit or are laid out differently from what the formatter produces. Bring the file into line with the formatter so formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

The encoding test in ScriptLanguageRules has two statements that the formatter would lay out differently. The first is the Windows-1252 byte array. It is written as two adjacent string literals on one line, with "\x80" closed off before the "5". The second is a WriteBytes call for the error-log script that runs past the column limit. The same kind of drift shows up across the codebase: trailing-comment spacing, an unlabelled namespace closing brace, wrapped call arguments, and short functions and case labels that could fit on one line. So the sensible fix is to run the formatter over everything, not to hand-edit one file.

The one thing I have to watch is the cp1252 literal. The split after "\x80" matters because a hex escape keeps consuming hex digits, so "\x805" would become a single escape. The formatter only moves the second literal onto its own line and keeps them separate, so the bytes stay identical. Wrapping the WriteBytes call after the assignment is purely cosmetic. No new test is needed. ScriptFilesReadAsUtf8ElseWindows1252 should still pass exactly as before, and a formatter check run over the file should report nothing.